Reading large text files line by line is slower than it should be. Line reading currently copies every character one at a time just to drop carriage returns. Make it faster for long lines without changing any output: lone CRs are still dropped, and lines still end at LF.

Right now `ReadLine` finds the next LF from `pos_` and takes everything up to it, or up to the end of the buffer if there is none. It then appends that span to `line` one character at a time, testing each one against '\r'. For long lines this costs a compare and a push per byte, even though most lines contain no CR or only one just before the LF. I want to keep the same output but append in bulk. I will use `find` to locate each CR, append the run before it whole, step past the CR, and repeat until `pos_` reaches `end`. When there is no CR, or the next one lies beyond `end`, the run goes to `end`.

Some edge cases need care. A CR can never sit exactly at `end`, because that position holds the LF or is past the buffer. The loop must set `pos_` to exactly `end` so that the existing LF and refill handling after it stays correct. The `find` for '\r' may scan past `end` into later lines, which costs some wasted work on a CR-free buffer with many short lines, but it stays correct. Tests should cover plain LF lines, CRLF endings, CRs in the middle of a line, consecutive CRs, a CR at the very end of a buffer chunk, and a final line with no LF. Output must match the current behaviour exactly.